When a send to the signs fails, the status window shows only a generic error and always suggests moving the antenna, even when reach was not the problem. When the port cannot be opened, the driver window appears no matter what the cause was. Users need the actual cause up front, and the antenna advice should appear only when the signs may simply have been out of reach.

Today showSendOutcome takes the signs, a succeeded flag and a cancelled flag. On failure it shows "AnswerError" and leaves m_panel1, the antenna advice, visible. For the port, the shell calls forceClose and then shows the driver window, so a port that is busy or denied looks the same as a missing driver. I want showSendOutcome to take a cause and an antennaMayHelp flag. When the send failed and a cause is given, it goes into the status line in red, and the panel is hidden when the send succeeded or when the antenna cannot help. Defaulting these arguments to an empty cause and true keeps existing callers unchanged.

For the port I am adding showPortCause. It shows the window, sets the cause in red and hides the panel. A separate method fits better than reusing showSendOutcome, because no signs were sent. Causes can be long, so Label1 needs a fixed width and word wrap, and the failure list should wrap instead of scrolling sideways. Tests should check three things. A failure with antennaMayHelp false hides the panel. A failure with an empty cause keeps today's wording. A cancelled send with no failures is unaffected.